Internal helper functions use lowerCamelCase while the public functions around them, such as ContentHash, EncodePagePng and DecodeRegisterSet, use UpperCamelCase. Readers have to remember two conventions, and new code copies whichever style is nearest. This affects the SHA-256 hashing file and its neighbours: the PNG writer, the register decoder and the shared little/big-endian byte helpers. Free functions should follow one style, the one public functions already use, with no change in behaviour. Hash digests, PNG output and decoded register values must stay byte-for-byte identical.

The hashing file has a handful of file-local helpers. rotr rotates a 32-bit word right. compressPlain runs the portable SHA-256 block compression: it expands the message schedule into w[64] and runs 64 rounds with kRound. chooseCompress picks between that and the SHA-extension path at start-up, using __builtin_cpu_supports, and its result initialises the compress pointer. hex turns the 32-byte digest into lowercase text for ContentHasher::finish. All of these are lowerCamelCase, which clashes with ContentHash and the other public free functions in the project.

Nothing here is broken. The need is only consistency, so the job is a pure rename of free functions to UpperCamelCase: Rotr, CompressPlain, ChooseCompress, Hex. Every call site has to follow. The ten rotr calls inside the schedule and round computations are dense, and I need to catch each one. So do the return CompressPlain fallback in ChooseCompress, the initialiser of compress, and the Hex(digest, 32) call in finish. I keep the rename mechanical and leave expressions and spacing alone, so the hash logic visibly stays the same.

Some names should not change. compress is a const function pointer, an object rather than a function, so it keeps its lowercase name. ContentHasher::finish is a member function, and members keep their current style. kHex and kRound are constants that already follow the k-prefix rule. Hex and the static kHex inside it differ only by prefix, so they do not collide. I should check that no other Hex or Rotr is visible in the same translation unit. If these helpers sit in an anonymous namespace, as the PNG file's Put32 and Chunk do, there is no linkage risk, but that is worth a quick look.

The same convention applies in the sibling files, and I do those together so the codebase does not end up half-converted. The PNG writer gets Put32 and Chunk, with the IHDR, IDAT and IEND call sites updated. The register decoder gets R1ValueFor, ScaleBacklight, IsSpace, HexDigit and ScanHex; R1ValueFor calls a baud-index matcher that I rename to MatchBaudIndex, which means its declaration elsewhere changes too. The shared byte header holds PutLe16/24/32, GetLe16/24/32, GetBe16/24/32 and FitsIn. Because that header is included widely, its rename has the largest reach. Callers like the RGB565 image conversion must switch to GetLe16, and I need a project-wide search for any remaining lowercase uses. A missed call fails to compile rather than misbehaving, which makes this fairly low-risk.

One edge case deserves a thought. Rotr is only called with constant shift counts between 2 and 25, so its 32 - n shift stays defined exactly as before, and the rename does not touch that. The dispatch in ChooseCompress also keeps the same condition and the same fallback order. A machine without the SHA extensions still gets the portable path.

For tests, the existing known-answer SHA-256 vectors through ContentHash should produce identical hex strings. It is worth pinning the digest of the empty input and of a multi-block input, so both the padding and the compression loop are exercised. Where the SHA path is available, a check that the portable and accelerated compressions agree would guard the dispatch. The PNG encoder output for a small fixed image and a few DecodeRegisterSet cases should also be byte-identical to what they produce today.